Both the Qt and the Win32 image windows each keep their own cache of the last row read, because a view asks for a row's cells one at a time. Each one also has to reset that cache itself when an image changes. The caching should live in one place so neither frontend can forget to invalidate it.

At present `QtEntryModel` holds a mutable `cached_row_` and `cached_` array. It calls `core_.Row` only when the row index changes, and `Reset` sets `cached_row_` back to -1. The Win32 window does the same thing with `cached_row_` set to UINT64_MAX in `ShowImage` and an array of widened strings. `ImageWindowCore::Row` always reads from the catalog and returns the array by value. So the same logic is duplicated, and whether the cache gets cleared depends on each frontend's reset path.

I am moving the cache into `ImageWindowCore`. `Row` will return a const reference to a kept array, re-read only when the index differs, and the kept index is cleared when a new catalog is opened. Callers then just read `core_.Row(...)` each time.

The returned reference is only good until the next call with another index, so callers must use it at once. Both frontends do.

With the cache moved, `Reset` keeps only `beginResetModel`/`endResetModel`. On the Win32 side, `GetRowText` now checks `iSubItem` against `kFieldOfColumn` instead of the cache size, and widens the text on every call.

A test should check that repeated calls for the same row read the catalog once. It should also check that opening a new image makes the next call re-read even when the index is the same, and that an unreadable row yields its number alone.